A polygon record made of several separate parcels, each with its own holes, does not load as the shape it describes. Each parcel should become its own area record and carry only the holes that lie inside it. That must hold whatever order the rings come in, including a hole listed before its parcel and an island with a pond inside a lake. Zero-area sliver rings should be dropped, and the records should still draw largest first. Separately, a multipoint record cut short at the end of the file should keep the points that were read whole, not lose all of them.

The reader currently turns a polygon record into area records and draws them largest first, with later equal-sized ones placed before earlier ones. The existing test pins only that ordering. Nothing pins what happens when one record holds several outer rings. The loader probably emits one area record holding every ring in file order, so fills, holes and the size used for ordering all come from the mix. A hole then ends up attached to the wrong parcel, and a parcel's size counts rings that are far away from it.

I want each parcel split out as its own area record, keeping the record number so attributes and colour still follow it. Each hole goes with the parcel that contains it. I decide whether a ring is a parcel or a hole by nesting parity. I count how many other rings contain the ring's first point: an even count means a parcel, and an odd count means a hole that belongs to the smallest parcel containing that point. Ring winding order is the obvious alternative, and the format does specify it. I avoid it because files in the wild get winding wrong, and parity does not depend on it. Parity also handles nesting. An island inside a lake inside a big square sits inside two rings, so it is a parcel. Its pond sits inside three, so it is a hole, and the island is the smallest parcel holding it.

The edge cases go into a table-driven test. The first case has two parcels, each with a hole, plus a degenerate three-point sliver that lies out and back along one line. The sliver has no area and must vanish, not become a record. The other cases are a lone parcel with its hole, a hole listed before its parcel (output must still put the parcel ring first), and the lake, island and pond case. For each case I build the polygon as record 1 and a small square as record 2. I check the view count, then walk the views skipping record 2. For each record 1 view I compare ringSizes and the mapped points against the expected rings in order. Finally I check that stats.recordsMade counts the split records. Record 2 is a square of the same size as one parcel, so the equal-size tie ordering also applies, and skipping it by number keeps the test independent of where the tie puts it.

Truncation changes too. At present a last record cut short ends the load silently, and the existing test expects exactly two full records' worth of views at every cut point. For a multipoint I want to keep every point that was fully read. Each point seems to load as its own view, since the test already divides the view count by three records. The arithmetic follows the record layout: the record header, type, box and count take 48 bytes, and each point takes 16. So a cut at offset inRecord into the last record keeps (inRecord - 48) / 16 points when inRecord exceeds 48, and keeps nothing otherwise. Other shape types keep nothing, and no messages must appear.

Other parts of the project are moving alongside this, around records without a readable attribute row getting no value and legend files being tied to their field. I need to confirm that splitting a record does not disturb the value lookup by record number. That lookup should still be fine, because every split keeps number 1.